Listing users by one custom-field text, for example `{"badge":"gold"}`, has to return the rows in the users' key order, and today that ordering is expensive. The engine finds the matches through the name-and-value index and then either sorts every match or walks the whole key index of the detail table, even when the client only wants the first page. I want such listings to come straight off an index in key order, with paging that stays cheap. Results must not change: same rows as the engine's own text equality, same order, nothing from another tenant.

Right now a custom-field equality joins one detail row per user. It tests the key of the name-and-value index, `UPPER(TNAME) || ASCII_CHAR(1) || SUBSTRING(TVALUE FROM 1 FOR 250)`, against the same expression built from the parameters. It also compares TVALUE and the upper-cased name in full, and then orders by `USERS.UID`. The index narrows the detail rows, but the order has nothing to do with it, so the engine has to sort all matches or fetch through the primary key. A page of ten over a popular value still pays for every match.

My plan is a value-and-owner index whose key is the upper-cased name, a separator, the value cut to 240 characters with trailing blanks trimmed, a separator, and the owner's UID. The UID is shifted by 2147483648 and left-padded to ten digits, so that negative keys sort correctly as text. Every row with a given name and value shares the start of that key and differs only in the owner part. The filter becomes a STARTING WITH on that start, and DefaultOrder orders by the full key expression. Keeping `order by USERS.UID` beside the new index would still force a sort. Ordering by the same expression the index uses lets the engine walk it from the first match to the end of the page. In a sub-select the FK has to be qualified with the detail table name, because a bare UID would be ambiguous.

Edge cases decide the key's shape. The engine treats "gold" and "gold " as equal, so the key trims trailing blanks the way the comparison ignores them; otherwise the padded row would miss the prefix. The same goes for "" versus "  ", while NULL values simply don't match. Values longer than 240 characters share a start: 240 x's followed by "A" or "B" give the same prefix. The full `TVALUE =` comparison has to keep them apart, while a long value with trailing blanks still counts as equal. A value holding the separator, such as "gold\x01x", has a key that starts with the "gold" prefix, so it passes STARTING WITH. The full comparison drops it, and since it is never returned it cannot disturb the order. A name like "badge2" does not share the prefix, and "BADGE"/"Badge" match through UPPER. Values stay case-sensitive: "GOLD" and "Zürich"/"zürich" are different texts.

The new ordering applies only when the statement joins a detail row and its first filter item is a simple equality on a custom field's text. `$or`, `$in`, or an explicit client order must keep their current behaviour and still return the same rows in the right order. Existing databases need the index added by the 1.39 upgrade, and the exact-SQL writer tests need their expected text updated.

The test should build a fixture with keys at both ends of the int32 range. It should interleave tenant 2 rows between tenant 1's matches, and include blanks, long values, the separator, names in different cases, NULL, and a lookalike name. For each probe value I compare the result against an independent model of equality that trims trailing blanks, and check the count and several skip/limit pages. The test also has to pin down the fixture itself, so that the "gold" matches really span INT32_MIN to INT32_MAX.

Then I cover combinations. A `$ne` on username next to the badge test, with a limit, uses the new order. `$or` over two values, `$in` with blanks and long values, and `$in` with a limit cover the lists. An explicit `-username` order must still win over the key order.